Appending an entry to the user's output file is not protected against interruption or concurrent use. If a run dies partway through an append, the file can be left with half an entry. Two runs writing the same target can also collide. The convert command should append through the same guarded path the main window uses. Any append left unfinished by an earlier run should be undone at startup. A busy target should be reported as busy, not as a write failure.

In the convert command, RunConvert builds a default-constructed CFileEntrySink, and its Deliver hands the record straight to WriteEntry. WriteEntry only knows the target path, so nothing records an append in progress or checks whether another run holds the file. I'm adding an appender that keeps its bookkeeping in the program's state directory. WriteEntry takes it as a parameter, and the file sink holds a reference to it. That way the CLI and the GUI services share one mechanism. Each sink keeping its own logic would have drifted apart. In RunConvert I construct the appender from ProgramStateDir() and pass it to the sink. The stdout sink doesn't touch files, so it stays as it is. Recovery of an interrupted append runs once in main, before argument handling. The Qt app recovers before building its services. WriteOutcome gains a TargetBusy case, which maps to RunOutcome::TargetBusy, and callers probably need messages for it.

With -O3, GCC 12 warns falsely about overlap (-Wrestrict) when a short literal is assigned into a string. So kStdoutTarget becomes a const std::string, with a comment saying why. Tests need XDG_STATE_HOME isolated per process, which the test environment setup now does. The template-output tests need their own appender in a temp dir. Those tests should pin down a few things. A normal append still yields the expected file. An unfinished append is rolled back by recovery. A busy target surfaces as TargetBusy.